The scenario driver can only run a scenario whose name you already know. Nothing lists the available scenarios, so whatever drives the Wine check has to keep its own copy of the names, and that copy can drift from the driver. The driver should be able to print every scenario name, one per line, in the order the Wine check runs them. The command is `quirevo_scenario_driver --list`.

Right now runScenario builds a static std::map from name to std::function and does a find on it. That is fine for lookup, but a map sorts its keys alphabetically. The order the Wine check runs the scenarios in, starting typical-run, print-sheets, print-pages, is lost. The table also lives inside runScenario, so no other code can enumerate it. To support a listing I'm moving the table into the anonymous namespace as a function returning a static vector of name and plain function-pointer pairs. A vector keeps the declared order, and every entry is a plain function, so std::function buys nothing and both includes can go. scenarioNames() walks that vector. runScenario becomes a linear scan. With seven entries that costs nothing, and an unknown name still returns false.

The header needs the new declaration. It probably already pulls in std::string and std::vector, but I should check. The driver's wmain has to handle --list when argc is 2, print the names and exit 0, while the existing five-argument path stays as it is. A test should check that --list prints exactly the seven names in table order. It should also check that each listed name is accepted by runScenario and that an unknown name is still rejected.